The grid file safety tests do not build on Windows. They include sys/resource.h and use SIGXFSZ and a file size limit to make a write fail part of the way, and Windows has none of these. The test suite should compile and run on Windows too. The partial-write test should be reported as skipped there instead of breaking the build.

The test AFailedWriteLeavesTheOldFileByteForByte writes an old table to thermograph.dt in a TempFolder. It then ignores SIGXFSZ and lowers the rlimit so that writes beyond 1000 bytes fail, as if the disk filled up. After restoring the old handler, it checks that the file still holds the old bytes and that the folder holds one file. Windows has no such limit and no SIGXFSZ, so the test cannot be expressed there. The sys/resource.h include alone already breaks the Windows build.

I guard the include with #ifndef _WIN32. Inside the test, on Windows, I call GTEST_SKIP() with a reason after the folder and old file are set up, and I put the rest of the body in the #else branch. The test then shows as skipped rather than vanishing from the list. This matches how the same test is handled in the curve file tests. The POSIX path stays exactly as it is, so the byte-for-byte and file-count checks still run on Linux.